Two things in the lab-results and report commands behave wrongly. A channel name longer than its ten-character column is cut in the saved Lab results line, so "Left channel" becomes "Left chan" and the name no longer matches the instrument. Only the comment and the ProductID should be cut; the channel name, like any longer value, should be written whole with a blank after it. Also, pressing Cancel or Escape in the "Comments to save" box still goes on to ask for a file and writes a report. Cancel should end the command there, with no file dialog and nothing written.

The Lab results writer builds each line from fixed-width columns, and each field ends in a blank. Today a text field that is too long is treated like the comment: it is cut to the column width minus one and then the blank follows. The test expectations show this for the channel column. "Left channel" comes out as "Left chan" and "Bench 1234" as "Bench 123". Numeric values already behave differently. "100.00000001" and "-123456,50" are written whole and then a blank. So the channel column follows the cutting rule, while values follow the write-it-whole rule.

Cutting loses information a reader needs. Two channels whose names share their first nine characters become indistinguishable in the file. The comment and ProductID are free text with their own documented widths, so cutting them is the intended rule. A channel name identifies data and should not be cut. I want the channel text to follow the same rule as values: written whole, with one blank after it, which pushes the later columns to the right. In the case where the name fits ("Bench 123"), the output stays as before. The test table should show all three cases: a name longer than the column, a name exactly as long as the column, and a name that fits.

In the fixture that saves a colour per click, I rename combo item 1 to "Right channel" before the last click. The line saved with that channel should then carry "Right channel A         10 degrees" whole, and the other line keeps "Bench B   A         10 degrees". This checks the rule through the real dialog path, not just the formatter.

The second issue is the comment box in the report commands. At present the report code ignores the dialog result and proceeds with an empty comment. The other RTF test even relied on that: it had a cancelled-comment case that still wrote "report.rtf". The wanted behaviour is that Cancel or Escape in the comment box aborts the whole command, so the file is never asked for and nothing is written. This applies to the lab-results report (SaveRTFbtnClick), the main window's SaveGraphtoRTF1Click, and the scan files SaveGraphsBtn, whose tests are adjusted in step. The old cancelled-comment case in the RTF table becomes an empty comment with OK, and the script helper loses its comment-result parameter.

For this file's report test I keep the existing check that Cancel in the save dialog writes nothing. I then clear the dialogs and answer Cancel to "Comments to save". The test should confirm three things. No scripted answer is left over. Exactly one dialog request was made, the comment box, so no file was asked for. The data directory still holds filesBefore + 3 files. Counting the requests is what proves the file dialog was never opened. A test that only checks files on disk would pass even if the file dialog appeared and was then cancelled.